When a tile's name contains a character that no installed font can draw, each face shows its own missing-glyph mark. One face draws a box, another a crossed box, and some draw nothing, so the tile reads as a different name. The vector export may not match the raster either. Such a character should come out as one placeholder that looks the same on every tile set at the same size. It should be visible, hollow, equally wide on every face, and sit in the same place in the raster and the vector outlines. The command line should also report names with undrawable characters unless the user allows them.

Today the drawing surface keeps a bare QFontMetrics for its drawing font. It rebuilds it whenever a font member is written, and hands it to drawRun and runWidth. The vector canvas builds its own QFontMetrics from drawingFont() and calls placeRun with only a glyph callback. Nothing in this path knows which characters the font cannot draw, so Qt's per-face fallback mark is whatever appears. To draw a common placeholder, the run code needs more than metrics. It needs the font itself, to test coverage and to add text to a path, and the em size, so the placeholder box can be sized from the font rather than the face.

So I'm replacing m_metrics with a RunFont from the text-run header, built from m_drawingFont in the constructor and in writeFontMember. Every metrics use (fill height, ascent, TextHeight) then goes through m_run.metrics, and drawRun and runWidth take the RunFont. I'm exposing it as runFont() so the vector canvas shares the exact object rather than rebuilding metrics that could drift. The vector canvas also gets a second callback that adds the placeholder box to the outline path. The text-run include moves into the header, since the member needs the full type.

The tile renderer needs the same RunFont to list undrawable characters for a job, at the size the name is first set in. A shrunk name has the same coverage, so that size is enough. That gives the command line its missing-character check. Tests should render a plane-16 private-use character, a CJK extension E character at scale 2, and U+FFFF on all six default faces. They should check that the ink is larger than 4 pixels times the scale in each direction, that its centre is background (hollow), that the mark is identical across tiles, and that the vector outline bounds agree with the raster ink.